The runtime loads system DLLs such as winmm.dll by bare name, so a library of the same name sitting beside the program can be picked up in place of the system one. System libraries should come only from the system folder. The program should also be able to narrow its search so that even a bare-name load ignores its own folder. This needs a test that holds it in place.

Today winmm.dll reaches the program in more than one way. The media player imports mciSendCommandA and mciGetErrorStringA directly. The floor program calls LoadLibraryA("winmm.dll"). Both rely on the default search order, which looks in the program's folder first. The player, the startup bench and the floor program are moving to a loader that takes a library from the system directory, and WinMain now restricts the search right after its first mark. In this test file I want that behaviour written down against the runtime's own functions, SystemLibrary and RestrictLibrarySearch, declared in runtime/LibraryFunction.h.

The test is a table. winmm.dll, mpr.dll and oleacc.dll must load, and GetModuleFileNameA must place each in GetSystemDirectoryA's folder. I compare with lstrcmpiA because the case of the path can differ. I cut the folder at the last backslash. planted.dll and unrar.dll must not load through SystemLibrary, since they are not system libraries. That only means something if they really lie beside the test binary, so the test build has to put them there, and that still needs a look. Last, after RestrictLibrarySearch, a bare LoadLibraryA("planted.dll") must return null. Restricting the search changes the whole process, so I put that call at the end of the test so the earlier rows run under the default search. Whether other tests in this binary depend on the default search order still needs a look.